The lookahead ring mirror is meant to run in lockstep with the lookahead delay line it wraps: same samples out, same read and write positions. It works out the ring's length from the line's maximum delay, not from the buffer the line actually holds. If the line's buffer is a different length, every wrap, the modulo in `advance` and the interpolation neighbours land in the wrong slots. The mirror then drifts from the line and can read outside its samples. It should follow the line's real buffer length exactly, whatever length the line chooses.

Right now `LookaheadRing` stores its own `ringSize`, set in the constructor to `line.getMaximumDelayInSamples() + 1`. Every index calculation uses that number: the wrap in `pushedBefore`, the start slot and the backwards walk in `advance`, the decrement of `write` and `read`, and the folding of `index1` and `index2` in `pushAndPop`. That is only correct if the line's buffer really holds the maximum delay plus one sample. The line probably sizes its buffer by its own rule, for example with extra room for interpolation or a floor on the length. I should check what the line does. If the two lengths differ, the mirror wraps at a different point than the line. The positions it leaves in `ring.writePosition` and `ring.readPosition` then no longer mean what the line expects.

The `LineRing` I get from `dsp_state_access::ringOf(line)` already refers to the line's sample storage. The cleanest fix is to take the length from there as `ring.size` and drop the separate cached copy. That leaves one source of truth, next to the samples the indices address. I could instead copy the line's sizing formula into the constructor, but it would silently break again whenever the line's policy changes. I need to confirm that `LineRing` carries the real channel buffer length in `size`, and add it in the accessor if it doesn't. Reading through the reference costs nothing that matters here.

The edge cases are mostly about the wrap arithmetic, which stays the same apart from using the true length. `pushAndPop` keeps `index1` and `index2` below twice the size, so one subtraction is enough. That only holds while `delayWhole` is less than the real size, and that is easier to satisfy with the real length. In `advance`, the assert `kept <= min(count, size)` now bounds against the real buffer. The expression `(write - (count - kept) % size + size) % size` also stays non-negative when `count` exceeds the size. The comment on the write decrement still describes `(write + size - 1) % size` correctly.

A test should build lines whose buffer length differs from the maximum delay plus one; small maximum delays are the most likely to show it. It should push a long run of samples, enough to wrap several times, through both the line and the mirror and require identical outputs, including sign-of-zero and NaN behaviour at whole-sample delays. It should also check that after `advance` with `count` larger than the size, both read and write positions and the kept samples match what the same number of real pushes and pops would leave.